Errors from decoding PNG photos still reach users in English, even though the rest of the app's user-facing messages are moving to Korean. Today a user sees "PNG image is too large", "cannot start the PNG decoder" or "PNG decoding failed: the PNG data ends early". These messages should read in Korean and say the same things: the photo is too large, with its width and height in pixels; the decoder could not start; the file could not be read, with libpng's reason added; or the file ends early. A Korean-speaking user should be able to understand why a photo was refused.

The PNG decoder has English messages in six places. In onInfo, a format string goes through std::snprintf into a 96-byte buffer and is passed to png_error. decodePng throws a PngError when width times height is above kMaxDecodePixels. decodePngWithText throws when png_create_read_struct or png_create_info_struct returns null. It also throws when processAll fails, appending error.text, and when state.ended is never set. Translating these brings them in line with the file-reading errors, which are also being moved to Korean.

I am changing only the text. The layout of each message stays as it is: dimensions in parentheses as "%lu x %lu", and a colon before libpng's own reason. The two size messages should match word for word, "PNG 사진이 너무 큽니다 (… x … 화소)", because one comes out of the progressive path through png_error and the other out of decodePng. The photo-file errors put numbers through groupedNumber. I am leaving the pixel dimensions as plain numbers, since they are sizes rather than byte counts and %lu cannot group digits anyway.

The snprintf buffer is the edge case to watch. Each Hangul syllable takes three bytes in UTF-8. The new format string is longer in bytes than the old one, and two unsigned longs can each need as many as twenty digits. snprintf truncates rather than overflowing, but a cut in the middle of a character would leave broken UTF-8 in the message. With dimensions of realistic size it should fit in 96 bytes. I still need to count the bytes and maybe enlarge the buffer. error.text comes from libpng and stays in English, so the "could not read" message will mix the two languages. I accept that.

Tests that compare against the English strings need updating. A test should decode an image larger than the pixel limit and check the Korean size message with both dimensions. It should also decode a truncated PNG and check for "파일이 중간에 끝납니다".